When another program holds the database file's write lock, the station server stalls. The retry of undone session ends, and a closing connection's session ends, each wait the full busy timeout. They should give up at once and be tried again on a later tick, so the server stays responsive.

Today openBatch always runs BEGIN IMMEDIATE through the normal exec. That goes through the busy handler and waits up to the busy timeout for a lock held by another connection. endAgain calls it on every tick, so while an outside program holds the lock, each retry of undone ends blocks for the whole timeout. When the batch could not be opened, endConnection then tries EndSession for each running key in turn, and each of those writes commits on its own and may wait again. I want openBatch to take a wait flag, passed as false from endAgain and only when no batch is already open. For that path the connection needs a way to run SQL with the busy handler removed, restoring waitForLock afterwards even if exec throws. A scope guard is cleaner than a try/catch there.

openBatch also has to remember why it failed. It sets m_fileLocked from the primary error code (SQLITE_BUSY or SQLITE_LOCKED) and clears it on success. This is better than guessing from m_batchOpen alone, because the batch can also be absent when someone else's transaction is open. endConnection then skips EndSession when no batch is open and the lock was met. It still releases each key, hands the ends to endsUndone with the current time, and returns before setting the com status. A test should hold a write lock from a second connection and check three things: endAgain returns without waiting the timeout, a closed connection's ends come back later with their original times, and the busy handler is back afterwards.